The bridge class exposes its serial line and sockets through accessors named after legacy controls: MSComm1, Winsock1 and Winsock2(i). Readers have to know the old control layout to follow the code and the tests. The accessors should describe what each object does, while the docs still tie them back to the old control names.

Today the session bridge hands out its serial port, its client socket and its server socket array through MSComm1(), Winsock1() and Winsock2(index). Of the members behind them only winsock1_ has a matching name, and the serial event handler is MSComm1_OnComm. These names only make sense next to the operator documentation's control names. I'll rename them for their roles: the serial port, the client roles' socket, and the server slots, where slot 0 listens or is bound and a closed or never-created slot reads as a closed socket. Keeping the old names as aliases would leave two vocabularies in use. Instead, each accessor gets a short comment naming the documentation's control, so the link to the old names survives.

The behaviour stays the same, so the tests only need updating to the new names. That covers this fixture's expectAllClosed helper, which checks that the serial port is not open and that the client socket and server slot 0 are Closed. It also covers the session and forwarding tests that read ports, states, RTS/DTR and remote IPs. I still need to look at the implementation file and any other callers, since anything that calls the old names will stop compiling.